When another program changes the open note on disk, the window reloads it. After that reload, typing should land where the user left the caret, and the caret should move with its text. When a note is archived, the window falls back to another note, and typing there should start at that note's beginning, not at the caret position the archived note had. The editor unit tests cover both cases, but no test sends real keystrokes through the X server, which is what a user experiences. An end-to-end trial is wanted that proves both behaviours.

The X11 save trials already launch the app in a child process and let the parent type through xdotool. The "full" trial has its own way of making sure the keys reach the editor: it activates the root window, then waits until the focus widget is the text view, the window is active, and xdotool's getwindowfocus reports the window's winId. A separate helper, hasTheKeys, does that same X-focus comparison further down the file. I need the same wait twice in a new trial, once at the start and once after the archive, so I'm pulling it into a shared waitForEditorKeys. That function also calls text.setFocus(), because after an archive the focus might not be back on the editor. hasTheKeys moves above it so both can use it, which also removes the duplicated xdotool call.

The new trial, "outside", writes two inbox notes and selects Lines.txt at start. Lines.txt has forty numbered lines and Fallback.txt is a repeated phrase. The child waits until the note holds exactly those lines and until the editor has the keys. It then puts the caret at the end of line 30, just before "\nline 31", and prints the file's path. The parent rewrites the file with sixteen more characters on line 2. That lands above the caret, so a caret left at its old offset would drift by sixteen characters.

There is a timing problem here. A write that arrives while start-up work is still running may count as part of the content the window found at start, so no reload ever happens. To handle that, the parent writes again and again until the child reports "reloaded". For that it needs a shorter per-read wait, so nextLine takes an optional waitMs that defaults to WaitMs, and the retry loop uses 2000 ms per try within an overall WaitMs. Then it types XCARET and drops a marker file. The child reports line 30, and the expected value is "line 30 of the noteXCARET".

Next the child calls archiveNote and waits until the text ends with FallbackText. The fallback note is 2000 characters long, much longer than the old caret offset. If the caret were carried over, it would land somewhere inside the text rather than clamped to the end, which makes the case a real test. The child waits for the keys again, the parent types YARCH, and the child reports the index of YARCH, which must be 0.

To check what reached disk, the child has to quit cleanly. I use setTerminate and terminateApp, waiting on a flag, so saves are flushed before the parent reads the notes. On disk, Lines.txt must be the outside change with XCARET at the end of line 30, and Fallback.txt must be "YARCH" followed by the original text. runTrial also needs the Home folder created for "outside" and a dispatch branch to the new routine.

The test skips when X11Session cannot start. The outcomes worth pinning are the reload actually happening, the caret following its text, the fallback note starting at zero, and both files holding exactly what was typed with no text lost.